Command replies are read whole into memory before anything looks at them. For a large download such as the update archive, that means the entire body sits on the heap, and a reply of any size is accepted. When a download's request fails at the network level, its window is never told and keeps waiting. Downloads that can go straight to disk should do so as the bytes arrive. Oversized replies should be stopped and reported as a server error, and every download should always receive an outcome, whether success or failure.

Right now `executeNext` configures the POST and calls `executePostRequest()` with nothing that says what kind of command is running. The transport therefore treats a download like any other reply: it collects the full body and hands it over. `DownloadUpdate::useResponse(QByteArray)` then checks the ZIP signature, hashes the body and verifies it from that single buffer. `onReplyFailed` only takes the running command and calls `endExecution`. That is enough for ordinary commands, whose owners listen for `executionEnded`, but a download's window waits for `useFailure` or a result. A network error leaves it hanging.

I pass the transport two things: the `DownloadCommandInterface` as a stream target, but only when `streamsBody()` is true, and a flag saying the command is a download at all. The flag lets the transport choose a download deadline over the normal reply deadline even when the body is buffered. Streaming goes through `openStream`/`writeStream`/`closeStream` on the command, so `DownloadUpdate` can write to a temporary file and hash incrementally. When the transport reports the stream's end, `complete` maps to `closeStream` and anything else to `useFailure`. That path casts without a check, so it depends on the transport only streaming into a download target. A reply that exceeds the limits gets its own entry point. It sets `lastErrorMessage` with the command path, logs it critically, shows the server error dialog, and fails the download only if its owner object still exists. The limits themselves come in through a `setReplyLimits` forwarder.

Tests should cover these cases:
- A failed download calls `useFailure` exactly once.
- A complete stream calls `closeStream`, and an incomplete one calls `useFailure`.
- An oversized reply produces the dialog and the message text.
- A download that doesn't stream still receives a null target with the download flag set.